The writer always emits every object uncompressed, followed by a classic cross-reference table, so the output stays larger than it needs to be. Users want an opt-in ObjectStreams setting. When it is on, the writer packs non-stream objects into Flate-compressed object streams and writes the cross-reference as a cross-reference stream. With the setting off, as it is by default, output must stay as it is today.

Right now WriteFile runs WriteHeader, then WriteObjectLoop, then WriteTail. The loop writes each copied or stored object directly, as "num gen obj", and records its offset, and WriteTail writes the classic table. I want to keep that path whole for the default case. So I'll add a packing mode to the writer class, started by BeginPacking(count) before the header. In that mode the loop asks Packable about each object and sends the ones it accepts to PackObject. At the end, FlushObjectStream closes the last open group and WriteXrefStream replaces WriteTail. The header has to go up to 1.5 when packing is on. Any new object stream needs a fresh object number, so nextNumber_ starts at the first free number.

Some objects can't be packed. Streams and any object with a nonzero generation are out, and so is the Encrypt dictionary, which is why I'm tracking encryptNum_. Any other object the format keeps out of object streams needs a look too. Packed objects get a compressed entry: the object stream's number plus their index in it, and I keep that in packedIn_. The tests should check the option rows and their count. They should also check that a packed file parses back to the same objects and that its version is at least 1.5.